The window's small button pictures are fixed 16 x 16 bitmaps with hard-coded colours. On a dark palette the black outlines and triangles disappear into the button face, and they don't follow palette changes or display scaling. The marks should stay visible whatever palette is active.

Today the image list holds QPixmaps. GetBitmap draws the stored picture into a bitmap of the list's size and gives a transparent one for an out-of-range index. BildZeichnen paints each picture once with fixed colours: a black outline on the cyan arrows and dark cyan or black triangles. The colours are baked in before anyone knows which face the picture will sit on, so the images can't adapt. Recolouring the pixmaps when the palette changes would still tie them to one scale and one face colour. Instead I want each picture to hold its drawing and run it at paint time. The button then paints the glyph itself in the palette of the moment, and a colour is only moved toward the button text where its contrast is too low.

So TImageList stores and returns that glyph type instead of QPixmap. An out-of-range index should still give an empty picture of the list's size. TSpeedButton takes the glyph, keeps it and paints it. The tests that compared icon pixmaps now compare the glyphs' rendered images, including the check that all seven list entries have opaque pixels.